In the draws import preview, what each line reads as (its draw, why it is refused, or that it is skipped) sits at the far right, after every split column. When a line splits into many columns, or the window is narrow, that result is pushed out of view. That result is the point of the preview, so it should come first and always be visible. A long refusal reason should not widen the table; the full reason should still be available.

Today DrawsPreviewTable lays the split columns out from index 0 and puts the two result columns last, at columnCount() - kResultColumns. Row 0 holds a role chooser over each split column, and the rows below hold the line cells. So the more columns a line splits into, the further right the read result goes, and it can end up past the visible width. I am moving the two result columns to the front. Headers become kResultCaptions followed by the 第N列 captions. Line cells and choosers shift by kResultColumns, and showLine writes at 0. A refusal spans both result columns, and after resizeColumnsToContents its long text would make the first column huge. So I size the result columns myself: the header caption or the widest unspanned cell, plus a little padding. The refusal is cut short there, and its full text goes in a tooltip. The dialog's default width grows a little, and the row height gets a fixed default.

The test helpers have to follow the new layout. previewRead reads columns 0 and 1. chooseRole moves right past the two result columns before it presses F2. roleChooser(column) still takes the column of the line, so it keeps its meaning. The check on a split cell must add the offset of 2. The tests should pin down that the read result comes first and that the split text sits right after it.